When a fileset entry's index file is caught half-written, the failed load leaves the entry empty, and it stays empty even after the file is properly replaced. The entry should recover on its own once its file changes on disk, without retrying on every search.

Today, before each search, refresh_changed asks the changed callback only about the entry's data. The fileset's entry_changed returns false straight away when the index is null. So once a load fails, for example on a truncated "half" file, nothing ever asks again until the set file itself changes. The callback also gets no file name, so it cannot look at the disk for an empty entry. I'll widen changed_fn to take the name. When a load fails, I'll keep the file identity seen just before that load. An empty entry then counts as changed only when the current identity differs from the stored one.

I could simply retry every empty entry on each search. That would reload and log once per search for a file that stays broken, so I compare identities instead. The stored record has to be dropped on a good load and on unload, so that a line removed and later re-added starts fresh. A missing file is stored as an all-zero identity. The test should truncate the file in place and expect no keys. It should then replace the file by rename with valid data and expect the new key to show up.